When choosing the file that holds the enumeration list, picking a folder is not rejected. On some systems a folder opens as if it were a file, so its "contents" are read as the list. The dialog should treat a folder like a failed open and ask again under the committed title.

In ReadListFromFile, the loop runs the dialog and opens OpenDialog1.FileName as a binary ifstream. It then switches the title to CommittedListFileTitle and continues only if is_open() is false. On some platforms an ifstream on a directory reports open. The code then goes on to read it into a string and passes that text to ReadListFromText, which is wrong. I plan to keep the same retry path and add a std::filesystem::is_directory check next to is_open. I use the error_code overload so a failing stat cannot throw from inside the dialog loop. That needs the <filesystem> include.

Checking after the open, not before, keeps the title change happening exactly as it does for a missing file. So a folder answer costs one more committed-title prompt. The ListFileTest case that already covers a failed open can feed a folder between the missing file and the real list. It should then expect three titles, the last two committed, and FilterIndexes of {1, 1, 1}.